The button kit is missing two looks the design uses. One is a value shown like a filled input that opens a picker when pressed, such as a date field. The other is a round button filled with the primary colour, used for add, plus and minus. Screens currently have to improvise these, which makes them look inconsistent.

Today ButtonStyle offers Outlined, Filled, Tonal, Text and Danger. setStyle maps each one to a "variant" property for the application's stylesheet and gives every button with an icon a 20×20 icon. For surfaces, the only icon button is Buttons::icon, which is an auto-raised 48-unit round button. Nothing looks like a filled input that opens a picker, so I am adding a Field style. Its variant name is "field". Its icon is 24 so that it matches an input's icon. The sheet will still need a rule for that variant.

For the filled round button, the radius has to follow the diameter. A fixed rule in the application sheet can't express that. So round() sets a fixed size, uses an onPrimary icon at half the diameter, and applies its own per-widget stylesheet. Hover and pressed switch to onSurfaceVariant. The tooltip doubles as the accessible name. A test should check the fixed size, the icon size, and the "field" variant together with the 24-unit icon.